The "Port Select" menu item does nothing useful. It hides the edit panel, but the serial setup dialog never appears, so users cannot pick or configure their COM port from the main window. It should open the port setup dialog. Cancelling that dialog must leave the current connection as it was. A machine with no serial port should get a message instead of silent nothing.

Right now `ComPortSelectClick` returns early if `refusedWhileBusy()` is true, then calls `hideEditPanel()` and stops at a placeholder `(void)0`. The serial side probably offers `ShowSetupDialog()` on `ComPort1` now, so the handler can call it. I wrap the call in `guard(...)` like the other port operations. A failure, such as no serial port being present, then probably turns into a user message through the dialogs layer and does not escape as an exception. I keep the busy check and the panel hiding ahead of the dialog so the behaviour stays consistent with the other commands.

The test needs care because the setup dialog is modal and blocks inside `trigger()`. I plan to schedule a zero-delay timer before triggering. It polls the top-level widgets for a visible `QDialog` and rejects it, rescheduling itself every 10 ms up to 300 times so it cannot spin forever if no dialog appears. The test then asserts several things. Either a dialog was seen or a message was recorded, since CI machines may have no port. `Panel3` is hidden. The edit-panel action text reads "Close Edit Panel". `comPort().Connected()` is still true, which pins down that cancelling the dialog changes nothing. I need a `QDialog` include in the test for this.